The sample game's oil can is listed only as a tool in the tool box. The story also puts it in the bag when the sea chest opens, and it stays there until the lamp takes its oil. The bag's texts files hold only the carried objects, so the oil can has no entry in them in English or French. When it sits in the bag, its name and description cannot be looked up there. The generated bag texts should cover the oil can in each language. The tool box texts and documents texts should stay as they are.

Today writeItemTexts writes three files per language from three fixed arrays. The bag's Objects file comes from kObjects, the Tools file from kTools, and Documents from kDocuments. writeItems is a template over the array size, so each file can only contain exactly one table. The oil can appears in kTools alone. The other tests now expect it to show among the carried things (first, next to rope_coil, in the chart room save too), and its bag texts would have nothing to resolve against.

I could copy the oil can's row into kObjects. That duplicates the English and French strings, and the two copies could drift apart. Instead I'll give Item a field with a default of false, set it on the oil can's row, and leave the lens and every other row untouched. The bag list is then kObjects followed by every tool that has the field set. The strings stay defined once, and the comment on the field says why a tool belongs in the bag.

That mixing means writeItems can no longer take a fixed array reference. I'll change it to take a const std::vector<Item>& and build vectors from all three tables, using std::begin/std::end from <iterator>. The documents and tools files are built straight from their full tables, so their contents don't change. The bag file just gains the oil can at its end. The vectors are built once, outside the language loop, since they don't depend on language. The default member initialiser keeps existing aggregate rows valid with fewer initialisers.

Tests should pin down the behaviour. The oil can's count in the bag goes to 1 after the chest puzzle and back to 0 once combined with the lamp. A game started from a save with has_oilcan carries it in the bag. It still appears in the tool box list after the chest puzzle and in the game started from the save. The playthrough's carried lists and the chart room save's slot order have to be updated to include the oil can. A check that the generated Objects files in both languages contain an oilcan entry with its description would be worth adding.